Printing lets the windows repaint between pages, so the view can be resized while a print job is running. If that happens, the later pages are laid out for the new data-area height, and one printout ends up with pages of different heights. Every page of a job should keep the layout the job started with, so a printout stays consistent whatever the user does to the window meanwhile.

Printing now goes through a progress step between pages, and the windows paint while it runs. That step is where a user, or the platform::SetPrintProgressResponder hook in tests, can resize the child frame. Each page's strips come out as one image of dataHeight rows, and dataHeight comes from view->BuildPageState(). So if the page state is rebuilt from the live view on each page, a resize partway through makes the later pages use a smaller height. The fix is to build the page state once when printing starts and have every page use that snapshot. Re-reading the view size per page and clamping it would not help, because the later pages would still differ from the earlier ones.

The test needs a document of at least three pages, so at least two pages are printed after the resize. It shrinks the child frame to 160 pixels high after the first page and asserts that BuildPageState().dataHeight really did drop, otherwise the test proves nothing. It then scans the written PDF for image objects with a regex on /Subtype /Image … /Height N and expects exactly `pages` images, each with the starting height. Finally it restores the child's size so later tests see the normal layout. Page count should probably stay fixed at the start as well, which the expected count of images also checks.